Pressing Esc in the progress window stops a long computation at once, with no chance to take it back. Some runs should ask first, with a warning beep and a Yes/No question, and stop only on Yes. Callers also need to know that the user confirmed the cancel. The scripted progress window used in tests has to behave the same way, so tests can cover this path.

The file I'm editing declares the scripted messages scope used by tests. Its per-window record holds visible, started, cancelled, the start and update counts, and escAtUpdate. When escAtUpdate is set, the scripted window cancels outright at that UpdatePanel. Once StartPanel takes an ask flag, the record has to remember two more things: the ask flag from the last StartPanel, and whether the cancel was confirmed.

Putting the ask flag in the record, rather than deciding at press time, lets the scripted window call the shared ProgressWindow::escPressed helper at the scripted update. It then asks the question the same way the real window does. StartPanel must reset confirmedCancel and take the new ask flag. I'm also updating the pressEscAtUpdate comment: in an asking window, the answer comes from the queue. Tests should pin down three things. With Yes, the window ends up both cancelled and confirmed. With No, neither flag is set, and the question appears only at the scripted update, not before. The real window should do the same for each combination of ask flag and answer.